The parts window's "&Разложить" command cannot be tested end to end. Today runCutting() always builds its services from the program's AppContext, so a test can never drive the real command with its own services. Tests need to press the command and check three things: the action only becomes enabled once it is attached, it is wired once per window, and a second press during a run is ignored.

Right now runCutting() returns early if a CuttingRun is already going or the shell is busy. Otherwise it takes shell::AppContext::current(), gives up when there is none, and builds a CuttingRun from programServices(*context). A test fixture such as RunFolder already has its own services, but the command path cannot reach them. So the only way to test it is to construct CuttingRun directly, which skips the action, attachToPartsWindow and the re-entrancy guard. I add a process-wide replaceable factory, setRunServices, kept in a function-local static. When it is set, runCutting() uses it and skips the context lookup. Passing an empty function restores the program's services. I prefer this to threading services through attachToPartsWindow or the action, because the command signature stays the same for real callers.

The test attaches twice to check the action is wired once. It then triggers the action and, from the first event callback, triggers it again. It must pin down that only one maps window exists at that nested moment and at the end, that the window's tab is "1: Лист 1", and that runCounter is 1. It resets the override afterwards so later tests see the program's services.